The project is probably moving to build with hidden symbol visibility by default. Once that happens, CQVControlBar and every other class declared in the shared headers must stay exported from the libraries. Code in other modules has to go on linking against these classes and using them, for example their vtables and typeinfo.

CQVControlBar's header declares the class with no visibility annotation. If the libraries are compiled with hidden default visibility, the class's out-of-line members, vtable and typeinfo would drop out of the dynamic symbol table. Then a program or plug-in that subclasses the control bar, or calls its non-inline members, could not link. The same applies to the sibling headers such as CFrameWnd, CView and CFile. I'm putting push(default) just after #pragma once and the matching pop at the very end of the file. That way everything declared in the header, the class and its private static inline helpers, keeps default visibility, and whatever includes it is not affected.

I could mark each class with an export macro instead. But the bracketing pragma works the same for every header, including the ones with namespaces, free inline functions or only #defines, and it needs no new macro. One thing still needs a look: whether the build really adds -fvisibility=hidden. The change assumes that flag is set. A test should build a separate module that derives from CQVControlBar and uses dynamic_cast on it, and check that this links and runs.